The panel action tests repeat the same setup in every test: the quiet sounds guard, the app state, the actions object and the spy on its finished signal. The two speed test cases are near copies of each other, and the Trash has two separate tests that share most of their work. The recorded-output reader is also written out by hand again. The file should be shorter and easier to extend while still checking the same behaviour. The speed test should also be held to the same checks for both kinds of tool output, including that it reports it is running and then stops.

Right now every panel test builds a Quiet guard, an AppState with no parent and a PanelActions, and each adds a QSignalSpy on PanelActions::finished. I plan a gtest fixture that owns these four as members, in this order, so they are built before each test body and torn down after it. Each TEST then becomes a TEST_F on the fixture, and the local copies go. Since AppState and the spy are members, they need brace initialisation.

Besides the PATH block and the testing() checks, the two speed tests differ only in what the tool prints and what text the panel shows. The not-found case checks testing() before and after, and the speedtest-cli case does not. I want one table of output and expected text, run in a loop on the fixture's actions object, with both testing() checks on every case. The lambda passed to setSpeedTool must capture the QByteArray by value, because the loop variable is a reference into the table. Reusing one spy across runs works because wait() waits for a new emission. The block that puts an empty folder on PATH and checks that a bare PanelActions reports speedAvailable() false stays as it is, first in the test.

The two Trash tests overlap. The first one already empties a Trash holding only a .DS_Store, and that emits finished once. That run already covers "it can be emptied again once finished", so the later "later" file step of the double-empty test is redundant. I fold the 200-part fill and the double emptyTrash call into the first test in place of the single movie.mkv. The spy count then must be 2, not 1: one signal from the .DS_Store run and one from the double click. The freed total becomes an exact match, before plus the bytes written, instead of a lower bound. That is stricter, so `before` has to be read after the .DS_Store run and before the fill. I should confirm it is. I keep the 300 ms wait so that a second run, if one had wrongly started, would show up in the count. I keep the checks on lastClean, the sky text and the monitor's trashKnown, and I check that part0 and its trashinfo are gone.

In the linked-Trash test the fixture now builds AppState before the symlink is laid down, where it used to be built after. SystemMonitor is still created after the link, and the Trash is measured through it. It is probably harmless, but I need to check that AppState does not look at the Trash when it is constructed. I also drop the error_code from the initial remove_all. A failure to clear the old Trash should then fail the test loudly rather than leave odd state behind.

The recorded() helper opens an ifstream and reads the whole file through istreambuf_iterator. I replace it with a one-line call to a readFile helper, passing RECORDED_DIR joined with the name. The panel values tests switch to the same helper, so I have to make sure the support fixtures provide readFile. Once that is done, fstream and iterator are no longer needed here.

The eject and free-memory tests only lose their local setup and use the fixture members, and their assertions stay the same. I will run the whole suite to see that the merged trash test holds its exact count and total, and that both speed cases pass through the loop.